Sending the pad's drawing to a plug-in can go wrong while the reply is being written. The page can undo or clear strokes the plug-in is already receiving. Strokes drawn during a send are quietly refitted afterwards, so they no longer look as drawn. A send also sends whatever the drawing is at that moment, which may differ from what the user sees. Shutting dravpad down waits on a plug-in that stops reading. A send should deliver exactly the drawing on screen and change nothing already sent, and stopping should end a send in progress.

Today `send` takes the first waiting plug-in, copies `drawing_` under the lock, sets `sending_`, and writes the reply outside the lock so the page stays responsive. Afterwards `removeStrokes` drops the sent ids from `drawing_`. It then rebuilds `model_` from the strokes that remain, as a drawing of their own, and calls `redraw` into a local `changed` that nobody reads. Meanwhile `undo` and `clear` never look at `sending_`. The user can undo or clear a stroke that is already on its way, and the page then disagrees with what the plug-in received. Strokes drawn during the send get refitted among themselves after it ends, and the page is never told their new shapes. `send` also has no idea which drawing the page is showing. If a stroke lands between the click and the call, it is sent too. And `stop` only sets `stopping_` and wakes `serve`. A plug-in that keeps the connection open but reads nothing keeps the send, and so dravpad, blocked until its timeout.

My plan is to fence off the strokes being sent rather than reconcile afterwards. At the start of a send I record `sendingStrokes_`, the size of `drawing_`. Strokes can only be appended after that point, so the sent ones are exactly the leading ones, and taking them off is a prefix cut. That replaces the id-matching walk in `removeStrokes`. There is no refit either: later strokes keep the shapes they were given, which matches what the page already shows.

With that fence in place, `undo` changes. It returns `kSending` only when the last stroke is one of the fenced ones (`drawing_.size() <= sendingStrokes_`), so strokes drawn during the send can still be undone. `clear` would reach into the fence, so it refuses outright while `sending_` is set. It returns false and leaves `removed` and `version` untouched. Both signatures change, so the callers in the HTTP layer must map the new results to an answer telling the user to try again once the drawing has gone, and the existing tests move from bools to the `Undone` values.

`send` gains `shown`, the version the page displays, and returns `kChanged` when it differs from `version_`. That check comes after the `sending_` and empty-queue checks but before the plug-in is popped, so a stale send leaves the plug-in waiting for the next try. For stopping, I keep the plug-in's fd in `sendingFd_`. `stop`, under the lock, calls `shutdown` on it, which makes the blocked write fail, and the send ends as a hang-up. `send` has to reset `sendingFd_` to -1 under the lock when it finishes, so `stop` never shuts down a closed or reused descriptor. A `stopping()` accessor lets callers tell a send broken by `stop` from a real hang-up; where that matters still needs a look.

Tests should pin several cases. Undo during a send returns `kSending` while only sent strokes remain, but undoes a stroke drawn after the send began. Clear during a send returns false and removes nothing. A mismatched `shown` gives `kChanged` and keeps the plug-in queued. After a send, later strokes survive unchanged while the sent prefix is gone. Finally, `stop` unblocks a send to a plug-in that never reads.